Once the server begins stopping, every reply handed over to await is refused with "Server is shutting down", even one that is already ready. The answer to a request like Exit can be lost that way. A reply that is already ready at that point should still reach the client.

Today Await takes the mutex with a lock_guard. If stopping_ is set, it returns "Server is shutting down" without checking the PendingReply. A reply can be ready by the time Await is called while its request was handled before the stop began. The obvious case is the answer to Exit, which is produced and handed over just as the pool starts stopping. That answer gets swapped for the shutdown error. So when stopping, I check result.IsReady(). If the reply is ready, I call deliver_ with identity, correlationId and result.Get() and return nullopt. Otherwise the pool keeps refusing as before.

I switch to a unique_lock and unlock before delivering, so deliver_ never runs under mutex_. It is probably what Stop and the waiters also call, and holding the lock across it risks deadlock or blocking them. Once stopping_ is set, no shared state is touched on this path, so dropping the lock is fine. I also add a line to the Await comment in the header. A test should call Stop, then Await with a ready reply and check it is delivered with nullopt returned. It should also Await an unready reply after Stop and check it still gets the shutdown error.